An index file object keeps what it read from disk across operations. When another process, or another opener of the same file, changes the index between two calls on one object, the object works from stale header and block data. It can lose or corrupt entries. Each operation should see what other openers wrote in between.

Today IndexFile::endAccess writes dirty cached blocks back and then releases the whole-file lock. The block cache and the loaded header stay in memory after the lock is gone. The next operation on the same object then trusts a header and blocks that another opener may have rewritten meanwhile, for example after a root split, new blocks, or a changed free list. Its next insert would then be applied to a stale tree. The fix I want is to drop cache_ and clear headerLoaded_ right after the flush and before unlocking, so the next operation rereads everything under its own lock. Keeping the cache and checking some change counter would be cheaper, but it needs a stamp that I can't yet confirm the header carries. Dropping everything is simple and correct.

The test opens a second CipherFile read-write on the same path and inserts key 1 through one object. It then inserts keys 2 through 199 through fresh objects on the other handle, enough to split the root. Finally it inserts 500 through the first object again. It checks there are 200 records on disk, the first being 1 and the last 500.